The CSV list for the grade book has no column for the student's 出席番号 (roll number), so teachers cannot sort or match rows against their own records by number. Each row should carry that number, left empty when no roster is loaded.

Today each exported row starts with the class, such as ４組, and goes straight to the student's name. A student who submitted late also gets a row, even when quoted like "おくれた, 人", followed by empty result fields. There is no place for a roll number, which is what teachers actually key their records on. I want the new column placed right after the class, so class and number sit together and every later column shifts by one. Appending it at the end would instead break the existing tail checks on ",2,16,お手本と同じ,".

The test here loads no roster, so the column must stay empty rather than be guessed from the generated student names. I keep the BOM check and the row count of head, class size, the late one and the trailing empty string unchanged. I update the late row to "４組,,"おくれた, 人",,,,," and the prefix of the 生徒04 row to "４組,,生徒04,". The header row probably needs a matching 出席番号 label, and that still needs a look. A later test with a roster should pin down that real numbers fill the column.